When text in the token field is selected, for example by a screen reader or accessibility client setting a selection that spans chips, the chips in that selection turn into plain characters. A selection should never change the content: chips have to stay chips, and tokens() should report the same tokens as before.

The constructor connects to currentCharFormatChanged. When the reported format is a chip object, the handler resets it with setCurrentCharFormat(QTextCharFormat()), so text typed right after a chip does not take the chip format. With a selection, though, setCurrentCharFormat applies the format to the selected text rather than only setting the cursor's typing format. Selecting across a chip makes the current format report the chip object type, the reset runs, and the chips in the range lose their object format. The fix is to skip the reset whenever textCursor().hasSelection(). Typing over a selection replaces it anyway, so the typing-after-a-chip case only matters for a collapsed cursor, and that path still resets as before.

For the test, I extend the accessibility test that already sets a selection from 12 to 20 over " - title". After the selection it checks that tokens() still returns field("%Album Artist%"), text(" - "), field("%%") and field("%title%").